CreateGif cannot cope when memory runs out. If the progress script argument is longer than the memory left, copying or formatting it fails, and the failure is not reported as a Tcl error. It probably takes the whole shell down. The command should fail like its other refusals: return an error with the message "Error allocating memory." and leave the shell running, so that a later CreateGif on the same window still works. A failed allocation inside the GIF writer should be reported in the same way, not pass silently.

CreateGifCmd copies the progress script into C++ strings and formats strings as long as that argument. When that memory is not there, std::bad_alloc comes out of a Tcl command callback with nothing to catch it, which probably ends the process. gdImageGif has its own gap: if gd cannot allocate its file writer, it writes nothing and reports nothing. I move the body into a create_gif helper inside the namespace and make CreateGifCmd a thin wrapper that catches bad_alloc and sets the allocation message. Checking each allocation would mean touching every std::string and vector on the path. In write_gif I call gdNewFileCtx myself, report a null writer with the same message, then use gdImageGifCtx and free the writer.

The test needs a real shortage without risking the machine. I cap RLIMIT_AS at 1 << 20 KiB, or at the hard maximum if that is lower, and restore the saved limit afterwards. Inside the shell the script reads VmSize from /proc/self/status and builds a string of 11/20 of the room left. Tcl can hold one string that size, but the command cannot make another copy. A first call of "expr 1" starts the display before the cap goes on. ASan's allocator aborts instead of throwing, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

The test should pin down two things. The oversized script gives "1 {Error allocating memory.}". After unset s, the same CreateGif with an empty script gives "0 {}", which shows the shell survived and recovered its memory.